When the exec feature runs a Maven project, nothing appears in the output until the whole run is over. The user can't watch the build progress and can't tell a long build from a hung one. The build's lines should show up in the output while Maven is still running. Colour codes should be stripped, and a line should appear only once it is complete. When the run ends, the output should still hold exactly what the program printed, as it does today.

At present the exec feature runs two stages, "mvn clean install" and then "mvn compile exec:java -f pom.xml -q". The output only gets written from the final result, so the user sees nothing while the first stage runs. The process runner is gaining an echo that receives whole lines while the tool runs. The start of a line waits for its end, and a tool's unfinished trailing text arrives when it ends. The exec feature should probably pass such an echo for the build stage, strip ANSI colour codes, and append the lines to the output file as they come. When the run ends, it should overwrite the file with the program's own output, which keeps the existing end result unchanged.

Echoing whole lines keeps partial escape sequences and half-printed lines out of the file. The alternative of writing raw chunks would break colour stripping at chunk boundaries. I also want to keep the final replace rather than accumulating everything. Users and other tests expect the file to end with only the program's output, and the other tests compare the output file exactly.

I need a test that holds Maven mid-run. A FIFO gate does that: the fake mvn waits on FAKE_MVN_GATE, and FAKE_MVN_OUTPUT supplies the program's text. The test creates the FIFO with mkfifo. While the gate is closed it checks that the output reads just "[INFO] Building shop 1.0\n". That proves colour codes are gone and the unfinished line is held back. It also checks that only the first stage has started and that there is no result yet. After the test writes to the gate, the run should succeed and both stages should appear. The file should then hold only "[INFO] hello from Main\n". The fake mvn script likely needs these gate and colour behaviours added.